A Yes/No question that pops up while someone is still typing, for example the first letters of a file name, is answered by whatever key lands on it. Any printable key currently presses the focused button. Only Y, N, Enter, Esc and Space on a button should answer, plus C when a Cancel button is offered. Separately, the question, message, attention and choice windows are reused, and a long text or long items shown after a short one can come out cut. This should hold with the larger fonts too, including when they switch on partway through a session.

Today TConfirmMess::HandleKey handles Y, N and Esc itself. For every other key that produces text, apart from Tab and Backtab, it clicks whichever button has the focus: Cancel, No, or else Yes. That rule made sense when the window was the only thing receiving keys. In practice a question can open while the user is still typing into something else, such as a file name in a dialog that is closing. The stray "m" or "1" then quietly answers Yes or No. For a question like "OK to delete the species?", that is a real loss.

I am narrowing the key rule. C presses Cancel, but only when Cancel is offered. Enter, Return and Space press the focused button. Any other key with text is swallowed and answers nothing, while Tab, Backtab and keys without text still pass through so focus can move. I prefer swallowing to passing the key on: passed on, a typed character could reach a widget behind the modal or trigger a default-button shortcut. The class comment in the header needs to say the same thing.

The layout problem is separate. AskOnce calls adjustSize() before it focuses the first button and runs exec(). The windows are reused, and the program keeps its dialogs at a fixed size, which the new DialogsKeptFixed helper in the tests imitates. Under those conditions adjustSize probably does not grow a window that was last sized for a short text, so the long delete-record text ends up clipped below the buttons. I am replacing that call with a fit-to-content step that keeps 748×89 as the smallest size. The same treatment likely has to reach the message, attention and choice windows, since the tests cover all of them; I still need to look at how each one sizes itself.

The main window relies on plain d, p and c reaching its list to toggle the Fix buttons. Those letters are exactly what gets typed ahead, so its test moves to Alt+D, Alt+P and Alt+C. The plain letters should then change nothing: no message shown, no button checked, the selection left on cell 3. Ctrl+P stays the letter jump. The lifton converter asks a short question about the user's guide and later the long overwrite question in the same window, so its test should check that every question is shown whole, with and without the larger fonts.

In the shared-window tests I want to pin down three things. First, for each of several setups (focus on Yes, No or Cancel, with and without Cancel), typing "ma1.txt-R2+k" and then F5 leaves the window open with focus unchanged. I avoid C in that string because it is Cancel's letter. After that, the intended key should give the expected answer. Second, without a Cancel button, C alone does not close the window. Third, for each of Confirm, ConfirmOrCancel, ShowMess and ShowAttention, alternating a short and a long text four times in a fresh QtUiServices keeps MessageLabel whole. That should hold with usual fonts, with larger fonts throughout, and with larger fonts switched on from the third turn, which mimics the first data-set opening.

For the choice window the edge cases are the empty captions passed as "" and hidden buttons. I check only visible buttons that have text. A button counts as cut if it is narrower than its sizeHint or does not lie fully inside the window's rect. Runs alternate between a short Stream choice and the long Checklist Notations choice, with both font sizes.